The services tests reach straight into the category registry's internal arrays (categories, count, commandOwner, updatePriority, recordBytes, phase). They also spell category types as bare numbers like 14, 65 or 73. A reader cannot tell what a test checks without a lookup table, and any change to the registry's layout or to a type number breaks the tests in silent or confusing ways. The tests should use named category types and go through checked, read-only registry queries. They should cover the same behaviour as before.

Today the test file declares a REGISTRATIONS table keyed by raw integers: 10 for clip play, 14 for event memory, 43 for outputs, and so on. It then indexes reg().categories[0][r.type], reg().count, reg().updatePriority and reg().commandOwner directly. The owners table is a list of number pairs such as {65, 14}. The backup-image test sums reg().recordBytes[0][id] and recordBytes[1][id], and it checks recordBytes[0][13] and recordBytes[0][42] by number. The event-memory rotation test writes reg().phase = 0 and later reads phase. The time-stamp test uses 73 as a TYPE_INDEX and as a packet type. Nothing in the tests stops an out-of-range index, and nothing ties these numbers to the records that define them.

The root cause is that the registry exposes raw arrays and the project has no shared names for type indices in use everywhere. The records header already moves to category::TYPE_* constants from a type_index header. The registry source names its PRIORITIES by TYPE_SYSTEM, TYPE_EVENT_MEMORY and others. createCategories now enters owned commands as TYPE_CLIP_PLAY_CMD, TYPE_EVENT_MEMORY_EDIT_POINT, TYPE_DATA_HEADER_N and similar, instead of per-category COMMAND members. The registry gains const accessors that run MX_CHECK bounds checks: at, instanceCount, commandOwnerOf, updatePriorityOf, boundBytes and storageOf. It also gains resetLinkState and statusPhase. So the tests should speak the same vocabulary and use those accessors.

I could make the tests friends of the registry and keep indexing arrays, but that keeps them coupled to storage layout and skips the bounds checks. at() differs from get() on purpose. get() falls back to the ME 0 instance, while at() returns the raw slot. The registration test checks both: the slot at ME 0 holds the instance, and get(type, 3) still answers with it. Writing phase = 0 by hand also resets only part of the link state. resetLinkState resets waitFrames, sendEnabled and phase together, which is what each case of the rotation test really needs before it runs.

There are edge cases. boundBytes is now called for both ME 0 and ME 1 over every type. bindInstance now records bytes for every ME, not only me < 2, so the sum of the first two MEs should be unchanged, but I should confirm that. The input-video record must still report 0 bound bytes, because the inputs live in the category and not in the backup image. The clip-status figure must stay 85 * 44. TimeCmd borrows TYPE_SYSTEM_INITIAL_CMD as its TYPE_INDEX, so it has to keep matching the value used in sendPacket and beginPacket. Using the constant everywhere keeps them in step.

Beyond the test file, the enter helper should use reg.at instead of categories. The registry replaces eventMemoryByte offsets with a typed rotatesStatus check on MxifEventMemory's enable and linkedMe. I still need to check that other tests or tools that touched the public arrays are updated too.

The tests should pin down several things. Each registered type has exactly one instance, owned by ME 0, with the expected typeName and priority; event memory is 5, shot memory 4, the rest 9. Each command type maps to its owning category. Calling createCategories again changes nothing. The backup image stays under BUF_SIZE * 4. A short body is dropped. The status rotation phase ends at 8 only when echoes land in both frames.